Electronic signatures on archived records have three gaps. A signature bound to limits written to a thousandth is judged against limits that are kept to a millionth, so a small change to a limit can slip past and the signature still shows as valid. A signature whose own audit event was edited in place is still reported as valid. And someone who holds a second account can approve a record they reviewed themselves. Each signature should hold only when it truly matches the record and its trail, and the review and the approval should come from different people.

Today limits_lines writes the low and high limits and dH to three decimals, and signature_holds compares that text with exact string equality against the limits in force. Limits are stored to a millionth, so two different limits can produce the same signed text. Strict text equality is also brittle: the same number written with a different count of decimals fails the check. I will write to six decimals and compare line by line. A number on one side equals a number on the other when both round to the same millionth. Any other line still has to match its text exactly. That way signatures already written to three decimals still hold when the values are equal.

A Signature carries no sign of whether its own audit event is intact. I will add a row_intact flag, defaulting to true, that the loader probably fills from hash_holds on the event's chained row. signature_holds will also require that flag. The CLI then has to tell "edited" apart from "limits changed", and it needs a list of edited signatures, so those callers change too.

signing_refusal only looks at the id, so one person with two accounts can both review and approve. It will take the signer's full name as well. A review only counts toward an approval when it comes from a different id under a different name, with the name folded for case and blanks. Every caller has to pass the name. Tests should pin down: a three-decimal signature against equal six-decimal limits, a change smaller than a thousandth being caught, an edited row, and the same name approving under a second id.